End-to-end tests cannot get past native file and message dialogs, because a real dialog blocks the run and no one is there to answer it. Tests should be able to point the app at a file of pre-scripted dialog answers. This must only work in an automated test run, never in normal launches.

Right now parse_launch_switches recognises only --automation and --data-dir. An empty --data-dir= is ignored and a relative one is made absolute. The app runtime has no way to answer dialogs without a person. I'll add a --dialog-answers=<path> switch. It is honoured only when --automation is also present, so an ordinary user launch can never have its dialogs answered from a file. The check has to work no matter which order the two switches come in. Where run sets up the runtime, a present path becomes a DialogScript stored in an optional on AppRuntime, commented as for end-to-end tests only. The dialog code then probably has to consult that script before opening a native dialog. I still need to check that part.

The switch test is renamed because there are no longer exactly two switches. It should pin down three things. First, --dialog-answers on its own yields no value. Second, when listed before --automation it is accepted. Third, the stored path equals the given absolute path. Empty-value and relative-path handling could probably mirror --data-dir, but I won't assert that here.